The dimmer board's protocol code can only be used by subclassing it. The dialog is itself the protocol, and every test, benchmark and fuzzer has to derive a class just to write frames and watch slider moves. The reply parser's three-byte counter is shared by the whole process, so two parsers running at once interfere, and tests must reset it by hand. The frequency, the duties and the link flag also live in the protocol. I want the protocol to be a plain, self-contained codec: it builds frames, parses replies and reports what it parsed. Each instance should be independent of every other.

Today CDimraProtocol is an abstract base. SendCommand builds a frame and pushes it through the pure virtual WriteFrame. ApplyReply stores values into m_nFrequency and m_nChannel1-3, sets m_bLinked on a channel 1 reply, and calls the virtual SetSliderPos. ComputeChecksum even calls the virtual UpdateData(false), a field exchange that means nothing without a window. CMyDimraDlg inherits from both QDialog and this class, and every harness derives its own ParserUnderTest-style subclass. Worse, the counter for the three data bytes of a frequency reply is a file-level qint8 s_nRxCount. Two parser instances share it, which is why the tests call ResetRxCounter in init() and why RxCounter is public at all.

The root problem is that the codec, the board's state and the window are fused through inheritance. I want the codec to own nothing but frame building and parsing. The counter becomes a member, m_nRxCount, so each instance counts its own reply and the static accessors go away. Instead of a virtual write, buildFrame returns the frame as a QByteArray and the caller decides where it goes. Instead of a virtual slider move, a completed reply is handed to a reply listener as a code and a value. A separate byte listener hears each byte after the parser takes it. The value members and m_bLinked leave the class. In their place, a BoardValues array of optional ints, indexed by command code, lets whoever holds the values tell a value that is still unknown from a real 0.

I could keep the virtuals and only make the counter a member. But then the dialog would still be a protocol and every harness would still need a subclass. I could also make the codec a QObject with signals, but it has no other reason to depend on the meta-object system. std::function callbacks keep it a plain class that a link layer, a test host or a fuzzer can drive directly. Copying stays deleted, since the listeners and parser state belong to one owner.

While restructuring, I'll stop hard-coding the frame layout. A constexpr DataLength gives 0 for open-link, 1 for channels 1-3, 3 for frequency and -1 otherwise. buildFrame uses it to return an empty frame for codes outside 0-4, matching the old "sends nothing". kValueCodes fixes the display order: frequency first, then channels. The header texts come from Dimra::kFrameHeader instead of literals. checksumText and txFrameEntry expose what the tests used to read from public members; txFrameEntry returns 0 outside the 40-entry image. Reply checksums remain unchecked, as before, and ResetReplyParser still leaves the stored fields alone. I need to check that it also clears the per-instance counter, as the old comment promised.

Elsewhere, the dialog stops inheriting and talks through a link that owns a codec. UpdateData loses its override. The link-established logic, where only a channel 1 reply sets the link, moves out of this class and must be preserved wherever the reply listener is handled. The tests, benchmark and fuzzers move to a small host object that records reports instead of subclassing.

Tests should pin down several things. A channel reply with a wrong checksum is still reported exactly once, as (1, 0x32), and only at its last byte. A frequency reply is reported only after its third data byte and the checksum. The byte listener fires before the report of the reply that byte completes. Two codecs fed interleaved frequency replies parse apart, without sharing a counter. Feeding every byte after every prefix must leave the parser sound.